In CSynthMemory, GetIndParamMin and GetIndParamMax each carry their own full copy of the same lookup: fetch the multi map, check the address fits, read the parameter info, convert the limit from MIDI into data form and read it big-endian. The only real difference is whether the minimum or the maximum is converted. Two copies can drift apart when one is fixed and the other is not. I want a single shared path for this lookup. Both functions must keep returning exactly what they return today, including their different results for virtual elements.

Today both functions start with an isVirtual check. GetIndParamMin returns 0 for a virtual element and GetIndParamMax returns 1, so that switch-like parameters get a 0..1 range. After that the two bodies are the same. Each one gets multiMap(), returns 0 if the map is null or Address::fits fails, and builds an Address. It asks GetPrmInfo for the PRMINFO and returns 0 if that fails or info.length is 0. It fills a zeroed buffer of info.length bytes using MidiToDataMin with info.minimum, or MidiToDataMax with info.maximum. It returns 0 if that conversion fails, and otherwise returns readBigEndian over the buffer.

I'll move the shared part into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the map pointer and a flag for minimum or maximum. The isVirtual checks stay in the two public functions because their results differ (0 versus 1), and that difference is not a map lookup. I pass the map in rather than calling multiMap() inside the helper. multiMap() is a member, and a free function then needs no access to the class. Every failure path returns 0 for both min and max, the same as now. That includes GetIndParamMax, which returns 0 rather than 1 for a non-virtual address that doesn't resolve.

No other file should need to change, because the public signatures stay the same. Tests should check that a virtual element gives 0 and 1. They should check that a valid address gives the same min and max as before. They should also check that an address that doesn't fit, an unknown parameter, and a parameter of length zero all give 0 from both functions.